In the share-link email form's recipient field, once an address is turned into a named token such as "Ann Smith <ann@example.org>", there is no way to correct it short of deleting and retyping the whole entry. Users want an "Edit…" item in the field's right-click menu. It should turn the named entry back into its bare address, selected and ready to edit. Clicking away should make it a token again.

Today the field's public surface is recipients() and tokenizeEntries(), which rewrites every address entry as its token's display. Nothing goes the other way, and the context menu is the stock QLineEdit one. I will add a public editEntryAt(int position) that takes a character index. It finds the comma-delimited entry around that position, trims it, and resolves it through MCEmailToken::tokenFromEmail on the reduced entry against m_contacts. If no token resolves, the token has no name, or the entry already is the bare email, it returns false. Otherwise it puts the email in place of the entry and selects it. I also override contextMenuEvent. It builds the standard menu, maps the click to cursorPositionAt(event->pos()), puts "Edit…" plus a separator at the top, and pops the menu up with WA_DeleteOnClose. Making the logic a separate method, not hiding it inside the menu handler, lets the test drive it without posting a real menu.

In popoverCopiesAndEmailsANewLink, after Ann is picked from the completer, the test should check three things. editEntryAt(3) succeeds. The text becomes "ann@example.org, " with just the address selected. tokenizeEntries() then restores "Ann Smith <ann@example.org>", dropping the trailing separator, so the test moves to the end and retypes ", " before adding the other recipients. While there I'll wrap the overlong QCOMPARE for the 503 error message.